The platform layer has become a catch-all. The process-wide HTTP proxy and rate-limit settings and the download failure vocabulary (Failure, Reason, statusFailure, failureOf, writeFailure) all sit under `platform::`, though neither is about the operating system. Callers such as the command-line option handling and the main window have to reach into `platform::` for network transport choices and for failures they display or retry. The network transport settings should live under their own clear home, and the failure types should be usable where the rest of the app works, without a platform prefix. Behaviour must not change.

Today the main window test and the network-options code and its test all name `platform::httpProxy`, `platform::setHttpProxy`, `platform::httpRateLimit`, `platform::setHttpRateLimit` and `platform::HttpProxy` with its `Source` values (Environment, Given, None). The failure pieces are reached the same way: `platform::Failure`, `platform::Reason`, `platform::statusFailure`, `platform::failureOf` and `platform::writeFailure`. Some tests paper over this with local `using platform::Failure;` and `using platform::Reason;` declarations. The window test spells the prefix out each time, including in its cleanup, which resets proxy and limit so the next test starts clean.

The cause is one of grouping, not behaviour. The proxy and rate limit are transport settings shared by every HTTP request in the process. The failure types describe what went wrong with a download or a write and are what `failureText` and `isTransient` read. Neither is about the platform. Keeping them under `platform::` makes every caller read as if it depended on OS glue, and it makes that namespace grow into a bucket for anything shared.

I mean to move the transport settings into a `net` namespace and keep their names: `net::httpProxy`, `net::setHttpProxy`, `net::HttpProxy::Source::Given` and so on. The failure vocabulary moves out of `platform::` so it can be named without a qualifier. That probably means it lands in the namespace these tests and the UI code already sit in, though I still need to confirm where the window and failure-text code live before I commit to that. I prefer a real move over `using` aliases or a namespace alias left behind in `platform`. Aliases would keep the confusion they are meant to remove, and callers would go on writing the old spelling. A rename that keeps the function names leaves the call sites easy to check by eye: only the qualifier changes.

Nothing about values should move. In the window test, an empty proxy field still reports `Source::Environment`. A trimmed " 127.0.0.1:3128 " still becomes a `Given` proxy with that exact address. A spin-box value of 500 still means `500LL * 1024` bytes, and a fresh window still reads the saved proxy back. In `applyNetworkOptions`, `--proxy` still sets `Given`, `--no-proxy` still sets `None`, and a refused option still leaves the earlier settings in place. The failure texts for 404, 410, 503 and `Reason::TimedOut`, and the `Reason::Stopped` tooltip, stay as they are. The loop over `Reason::Address` to `Reason::Internal` still needs that enum order kept.

Besides the files here, the headers and sources that define these functions and types need the move. So does every other caller: the download service, the retry logic, and whatever formats `failureText`. Each local `using platform::...` has to go, or it stops compiling. I also need to check that removing the qualifier does not cause a clash with another `Failure` or `Reason` name in scope. If it does, a qualified name is still better than an ambiguous one.

The tests need no new cases. They should be kept passing under the new names. The window proxy and limit test pins the round trip through the settings. The NetworkOptions test pins the CLI path and then restores the saved proxy. The FailureText and RetryRules tables pin the wording and the transient flag for the reasons they list. The window cleanup must keep calling `net::setHttpProxy({})` and `net::setHttpRateLimit(0)` so that process-wide state does not carry over between tests.